The engine keeps its eight output buses as two loose float arrays. It zeroes them, range-checks them and accumulates into them by hand in several places, and callers read them one bus and one channel at a time. I want the buses held in one self-contained unit, so that clearing, routing and reading them are defined once and other code can inspect all the buses together.

Right now Engine holds busLeft and busRight sized by kNumOutputBuses. clearBuses loops over both arrays to zero them. routeVoiceOutput takes the slot's output index from slotNotes, drops anything at or above kNumOutputBuses, and adds left and right into the arrays. mixOutput sums buses 0, 5, 6 and 7 plus the effect return and scales by masterGain. Buses 1–4 are separate outputs and never reach the stereo pair. Readers go through getBusLeft and getBusRight, which index with no check at all.

I'm moving this into a voices::OutputBuses value that owns the left and right arrays and provides clear() and add(bus, left, right). The engine header includes it, drops kNumOutputBuses, and exposes getBuses() in place of the two per-channel getters. The out-of-range guard has to live inside add, or an invalid output index will write past the arrays. mixOutput keeps reading the left and right arrays directly, with the same bus picks and order of summing, so the mix stays the same. Any caller of getBusLeft or getBusRight still needs a look. A test should check four things: clear zeroes every bus, add accumulates on repeated calls, an index at or beyond the bus count is ignored, and only buses 0, 5, 6 and 7 reach the stereo mix.